When a manifest is turned into text before signing, the whole parsed tree stays in memory until the full text has been written, and only then is it freed. For large manifests this means the tree and the complete text are held at once, and that is the peak memory of the run. I want a way to write a document we are finished with so that its memory is given back while the text grows. The written bytes must not change.

Today WriteTree walks the tree with an explicit stack of WriteFrames. A container leaves the stack in one of two places: when FinishStartTag reports that it has no content (an empty element), or after its children are written, just before CloseContainer emits the end tag. The manifest stage calls ManifestText on a const Document and resets the document afterwards. Nothing in that walk frees anything, so memory peaks at the tree plus the text.

My plan is to move the loop into a private WriteFrames that takes an optional callback. The callback runs at both pop points, so empty elements are covered as well. WriteTree passes null and behaves as before. A new WriteReleasing takes ownership through a unique_ptr, which makes it clear that no one else holds the tree. Its callback const_casts the container, clears the attributes (this needs a new Element::RemoveAllAttributes), clears the children, and reports the output size. I prefer this to a separate mutating writer because keeping a single loop means the two paths cannot drift apart. A null document writes nothing. Releasing a container after its end tag is sound because the stack no longer refers to it, and its parent only moves on to the next sibling.

On the caller side, ManifestText gains an overload that takes ownership, and ProcessManifest calls malloc_trim each time at least kTrimEveryBytes more output has been written. The test should check that the output is byte-identical to ToText across several inputs and layouts, and that the reported sizes never decrease.